Setting column widths on list views means writing the same small counter loop over a list of widths, and the router detection page has its own copy. Each page setting widths the same way should use one shared approach, so the logic is not repeated and cannot drift.

In the CPageDetectRouter constructor, the route table (list_) gets its widths from a local counter, column, which starts at 0 and goes up as it walks the values 55, 65, 110 and 500, calling setColumnWidth for each. It works, but it is boilerplate that other list pages probably repeat. It also puts a name like column into the constructor, right next to column0, the layout, which reads confusingly. I am moving this into a shared SetColumnWidths helper declared in controls/ColumnWidths.h. It takes the widget and the width list and sets columns in order from zero. That keeps the existing widths and order exactly.

The helper has to work with list_'s type, which is probably a QTreeWidget since it has header labels. It may need to be a template or take QTreeView so other views can use it too. If fewer widths are given than there are columns, the remaining columns should keep their default widths. Other pages with the same loop probably need to switch over as well, which still needs a look. A test should check that each column index gets its matching width.